The world scene's entry test covers how the sprite list is built, but nothing checks what happens to it on a verb change. Changing the verb should swap only the trailing cursor sprite. If the list no longer ends in a cursor, a new cursor should be appended and the last sprite left intact.

The entry test already checks the ordered sprite names, which end in "WalkCursor", along with the Stone position and the enterHof count. It never checks what a later setMode does to that list. A regression there would be easy to miss: a verb change that rebuilt the list, added a second cursor, or overwrote whatever sprite sits last would pass every existing check. I still need to read the code behind setMode to confirm it really works this way.

I am extending the existing test rather than writing a new one, because the scene is already set up there. First I switch to kModeTalk and assert the list still has 9 entries and ends in "TalkCursor", which means the cursor was replaced in place. For the edge case, I add a sprite named "Late" using the Box graphic, then switch to kModeLook. The test must show that "Late" stays at index 9 and that "LookCursor" is appended after it, not written over it.